A blank disk image (64 KiB of zeros, say) packed with gzip, xz, bzip2 or zstd extracts as nothing today. Its all-zero content matches tar's signature and is treated as an empty tar, so the image file is lost. Extracting z.img.gz and its xz, bz2 and zst siblings should produce z.img intact with a clean result. Streams named as tars, such as e.tar.gz, should still open as empty tars.

When a decoded stream opens as tar with no items, the open code checks whether the stream holds only zeros. If it does, the tar level is kept. Otherwise the level is dropped and the decoded file is used. That handles data that merely begins with zeros. But a stream of nothing except zeros is both a valid empty tar and a plausible image file, and the signature alone cannot tell them apart. So the name has to decide. The inner default name, such as "e.tar" for both e.tar.gz and e.tgz, ending in .tar, or the user explicitly asking for tar as the open type, should keep the tar level. Anything else should fall back to the raw file.

Making that fix is the other file's job. Here I'm adding an extract-level test that locks in the user-visible behaviour. I create z.img from 65536 zero bytes and pack it with each of gzip, xz, bzip2 and zstd. For each archive, extraction should return S_OK, record a single S_OK open result and a single kOK operation result, and leave exactly one file, z.img, holding the 65536 zero bytes. I use SCOPED_TRACE per archive so a failure names the format that broke.